After the Newton iteration in the inverse solver converges, the Jacobian (when it is not already in hand) and the quadratic rate terms are built by two separate evaluations. Each one rederives the same per-unit partials, so the cost of the final rate and acceleration step is roughly doubled. I want that step to compute the shared work once, for both the fast and the reference inverse paths. Results must stay numerically the same as now. The placement should also carry the in-unit leg solutions, so later evaluations can reuse them instead of recomputing.

At the end of solve_inverse the code computes J through eval.jacobian only if have_J is false. It then always calls eval.quadratic_terms. For the fast evaluator those two calls are zelko_jacobian and zelko_quadratic_terms, and both walk the same placement and unit partials. When J is missing we pay for that walk twice, right before solving for rates and accelerations. The header already describes a combined evaluation that shares the partials. So I give inverse_evaluations a fourth function pointer that fills J and H together, and I use it only when have_J is false. When have_J is true the Jacobian from the last iterate is still valid, so computing only H is the cheaper choice and I keep that branch as it is.

I could drop the separate pointers and always call the combined one. That would throw away a Jacobian we already have and recompute it, so I keep all of them. The reference inverse has no shared partials to exploit. For it I add a small free function, reference_jacobian_and_quadratic_terms, that simply calls zelko_jacobian_reference and then zelko_quadratic_terms_reference. That keeps the struct uniform, and the reference path stays the plain, straightforward evaluation. The probing reference changes the rate fields of h. Calling the Jacobian first and the quadratic terms second keeps the same order as the current code.

The combined fast evaluation probably wants the in-unit leg solutions that zelko_place already has the inputs for. So the placement gains unit_legs. In zelko_place I fill slot 1 from orvak_inverse at t.m[1] and slot 2 at t.m[3], matching the header comment about hineri[1] and hineri[3]. This uses the new orvak_inverse overload that takes a prebuilt rotation_rates triple, so the posture matrices are not rebuilt. Slot 0 stays default-constructed. Anything that reads it would be a mistake, and that is worth checking where the combined evaluator is written. The kin_state overload of orvak_inverse now forwards to the matrix overload, so its behaviour should not change.

Tests should pin three things. First, the combined fast evaluator returns J and H equal, to rounding, to separate zelko_jacobian and zelko_quadratic_terms calls at the same twists. Second, zelko_inverse and zelko_inverse_reference still agree on converged angles, rates and accelerations, including when the loop exits without a fresh Jacobian. Third, unit_legs[1] and unit_legs[2] match orvak_inverse called with the corresponding kin_state form.